Loading a tax file has two problems. A file of the wrong kind shows the tax library's "not a tax file" message, and then the document adds its own "read failed" message, so the user sees two messages for one failure. A file whose stored figures are not finite numbers (NaN or infinity) passes the structural checks and is written into the tax records, which then feed the calculation. Such a file should be refused, with exactly one message, and the tax records should stay as they were.

Right now ReadTax calls AfxMessageBox itself when PrepareRead fails or when the magic matches neither the 03 nor the 97 string, and then returns FALSE. TransferTaxFile cannot tell that failure apart from any other, so it adds its own pszFailed message. ReadTax guards against truncation, a bad image from TransferImage and missing records, but not against the values inside the image. Once those checks pass, every step of ConvertFileToClass writes straight into m_pTaxClassObject, including any double that is not a number.

For the message, I will reset m_bReported at the start and send both refusals through RefuseRead, which probably shows the message and marks it as reported. LoadTaxFile then passes HasReported() out through a new BOOL& parameter on the transfer callback, and TransferTaxFile shows pszFailed only when nothing was reported. The save lambda ignores that parameter. The project reader moves to the same mechanism in place of its guess from the version and file readability. I am also switching to LoadWhole with the shared kMaxFileBytes, which moves onto CFileDataClass.

For the figures, the project reader can compare NonFiniteLoads() before and after conversion. The tax reader, though, promises that a damaged file changes no record, and counting during the real conversion would be too late. HoldsFiniteFigures therefore points m_pTaxClassObject at a scratch CTaxClassObject with std::exchange, runs every step from 0 through kLastStep, restores the real table and compares the counts. This runs the conversion twice, which is acceptable for a small file. If scratch.CreateData() fails, the file is refused. I still need to confirm that ConvertFileToClass touches no state outside the table, so that a dry run leaves no trace. I also need to confirm that NonFiniteLoads counts exactly what the conversions load.

Tests should cover four cases. A valid 03 file and a valid 97 file should load as before. A file with a bad magic should produce exactly one message. A file with a NaN in a figure should return FALSE and leave the tax table identical to its state before the load. Because that last failure does not go through RefuseRead, the caller should show the generic "read failed" message once.